Panning the editor's image with the right mouse button does not follow what the user actually did. The pan reads only the frame's final pointer position and button state. A quick right click-and-drag that starts and ends within one frame is lost or lands in the wrong place. A pan can also end where the pointer sits at frame end rather than where the button came up. A right-button release can even count as the left release the editor waits for after opening. Panning should follow each right press, movement and release in the order they happened, just as drawing does.

Today the right-button pan lives in editor_pan_input, which works from the frame snapshot as a whole. It checks right_pressed against in.mouse(), looks at right_down, and sets pan_offset from the one pointer position the frame ends with. Drawing, by contrast, walks pointer steps one by one in editor_walk_steps, via left_pointer_steps from editor_update_canvas. So the two buttons see time differently. A right press and release inside a single frame looks like "pressed" with "not down": the pan starts and is cancelled at once without moving. A drag whose release comes partway through a frame pans no further than where the pointer was at the end of the frame before. Whether the press was on the canvas is also judged against the layout as it is now, not as it was when the press happened.

The input layer now records the path for any held button, not just the left, and hands over steps carrying a button. That lets me fold panning into the same walk as drawing, so I take that route rather than patching the snapshot-based function. Inside editor_walk_steps, a right-button press that lay on the canvas starts a pan. I judge that through the press's own Under_Point, the same test drawing uses, and only when no pan is already running. A move while panning moves the offset. A right release while panning moves it to the release point and ends the pan. Right-button press and release steps then stop there. Press and release steps of any other non-left button, such as the middle one, are skipped so they cannot start or end a stroke. Moves still go on to controls_step and the drawing switch, so a left stroke keeps receiving its points.

I pull the pan arithmetic into two small helpers: one begins a pan at a point, and one moves the offset to a point by dividing the screen movement by image_scale. The helper keeps the guard against a scale of zero or less.

With every step now read from the window's event path, the fallbacks for scripted snapshots can go. pressed_on_canvas no longer falls back to in_canvas_at for unread steps. The wheel no longer falls back to in.wheel when no wheel event is present. editor_update_canvas and its end-of-stroke check based on snapshot fields go too. Callers of editor_update_canvas and editor_pan_input need a look, because they now have to go through the step path. In the layout code, the awaiting_release wait has to look for a left-button release specifically, or a right click would end it. The helpers that built an Under_Point from the live editor state and handled clicks by a plain point also lose their last reason to exist. Tests that built snapshots by hand, such as with_only_event, move to the stepper's step_input and pointer_steps_to.

A few edge cases need thought. A right press while a pan is already running must not reset pan_start. A right release with no pan running should do nothing. A right press made over the controls, or off the canvas, must not pan. Left and right held together should each keep their own meaning, since moves feed both the pan and the stroke.

Tests should pin down several things. A right drag's intermediate points come between its press and release, and a middle-button drag's do as well. No points are recorded with no button held. A right press, move and release within one frame leave the offset at the release point, with panning off afterwards. A right release does not clear awaiting_release, while a later left release does. A right press on the controls does not start a pan.